Opening the restore-from-backup dialog reads every saved generation before it appears. At a million notes this takes a while, and all the user sees is a wait cursor. They should see how far the reading has got and be able to cancel. A cancel should still leave the generations read so far listed and restorable.

Right now the RestoreDialog constructor sets a wait cursor through QApplication, loops over listGenerations, and calls summaryOf on each generation in turn. Each one is read whole, so at a million notes the dialog is slow to come up, and the user gets no progress and no way out. I want to report progress per generation instead. I'll add an optional Progress pointer to the constructor. When none is given, a ProgressDialog is shown over the parent, because this dialog isn't visible yet. Injecting the Progress lets a test drive cancellation without a real dialog.

I'll collect the list first so the total is known. Before reading each generation I call step(done, total) and stop as soon as it returns false. The list is newest first, so a cancel keeps the newest ones read so far. Cancelling at zero must still give an empty but working dialog. The test should save enough to get three generations, then cancel after 3, 1 and 0. For each, it checks that the step arguments are (i, 3) and that the summary count matches, and, when any were read, that the first row is still the newest and restorable.